When a window we query over X11 has already been destroyed, for example during teardown or right after a dialog closes, the console fills with Qt XCB warnings about BadWindow and similar errors. These come from our own property, geometry, attribute and focus lookups, not from anything the user did wrong. The lookups already treat a missing reply as "no answer", so the warnings add nothing and bury real problems. Replies that fail should be quietly treated as absent, with no error text printed and no memory leaked.

Every X request in this file goes through the same pattern. The code issues the request, calls the matching xcb_*_reply function with nullptr as the error pointer, and wraps the result in Own so std::free releases it. Callers like Atom, FirstItem, Viewable, OnTheServer and HasServerFocus already cope with a null reply by returning XCB_ATOM_NONE, false or an empty QRect. The logic is fine. What goes wrong is where the error ends up.

Passing nullptr for the error tells xcb that nobody here wants the error. It then gets delivered through the event queue as an ordinary error event. The connection belongs to Qt (X11Connection hands us Qt's), so Qt's XCB layer picks that event up and prints it as a warning. A window that vanished a moment before the query is an expected case here. Geometry or map-state checks on a closing window are the obvious example, so the warning is noise.

The fix is to pass a real xcb_generic_error_t** so the error comes back to us and never reaches Qt's event handling, then free it at once. I want this in one place, not repeated at six call sites. So I'll replace Own with a helper that takes the reply function itself, the connection and the cookie, makes the call with a local error pointer, frees the error, and returns the reply wrapped in the same Owned type. Templating on both Reply and Cookie, with the reply function as a function pointer, lets the compiler infer the types from xcb_get_geometry_reply and the rest. Call sites shrink, and nobody can forget the error argument, which is easy to do if I simply keep Own and pass &error by hand everywhere.

Edge cases. std::free(nullptr) is a no-op, so freeing the error unconditionally covers both the success and the failure path. On failure xcb returns a null reply, which the callers already handle. Owned keeps std::free as its deleter, so the rest of the code doesn't change. FirstItem calls Atom inside its own request expression, and that inner request now also uses the new path. Intern-atom errors are unlikely, but they get the same treatment. I'm dropping the errors on purpose, not logging them, because the comment on the helper should say why: the only errors expected here concern windows that no longer exist.

Nothing outside these lookups should need to change, as long as Own has no other users. I still need to grep to confirm that. The headers in use already declare xcb_generic_error_t, since the reply functions take it.

For a test, I would create a native window, get its id, destroy it, and then call the geometry, viewability and focus helpers on it. I'd assert that they return the empty or false results and that no Qt warning is emitted, for example by installing a message handler that fails on any qWarning during those calls. A second check on a live window should confirm that geometry and viewability still come back correctly.